The sample generator can only produce its one sample level. The helpers that build level geometry, the tile textures and the level file with its lights all live privately inside that step, so any other map, such as the multiplayer maps, would have to copy them. Those maps also need a wall texture that reads clearly from above, a lamp placed to suit their own layout, and their level model written from geometry built in memory, not only from the sample level read back from disk. The sample level's own output must stay as it is.

Today this step keeps `LevelShape` in an anonymous namespace: it shares points by a coordinate index, adds the four quarter UV mappings of the tile on first use, and lays floors in half-metre cells, always with `sample::kFloorTile`. `AddTiles` sets the two texture names, floor then goal, and finishes the data. `BuildLevel` then creates the chunk file with exactly two bitmap entries, the floor and goal tiles, names the shape "sample_level", places it, and adds a grey sun plus a warm lamp at a fixed spot over the platform. Nothing here can be reached from another step, and every piece of it is specific to one level.

What other maps need is the same kit with three things open: which tile a floor uses, whether a wall tile is in the texture list, and where the lamp sits. So I move the declaration of `LevelShape` into a shared header (with `kMetre`, `kCell` and `kBarrierFlag`, which callers need for coordinates and flags) and keep the definitions here under `namespace sample`. `Floor` and `FlatFloor` gain a tile argument. `AddTiles` becomes a `Finished(bool withWallTile)` member that sets floor and goal, appends "wall tile.rim" when asked, finishes, and returns the data. `BuildLevel` becomes a public `NewLevelFile` taking the shape name, the data and the lamp position. I could have made the level step build the other maps itself, but then every new map would pile into this file; one shared builder keeps each map's geometry in its own step.

The bitmap names chunk should now come from the shape's own texture list, entry i numbered i, so the names and numbers can never drift apart from what the polygons reference. That is only equivalent to today's output if `kFloorTile` is 0 and `kGoalTile` is 1; I need to confirm those constants before trusting it, because the sample level's file should come out byte for byte the same. The sample level passes `Finished(false)` so its texture list stays at two names, and its lamp position moves to the call site unchanged. The shape id stays fixed at 101 in every file, which is fine since each map is its own file.

The wall tile is a new picture: dark slate with diagonal stripes, `(x + y) % 16 < 4` picking the lighter stripe colour, using two new palette entries appended after the existing three so the floor and goal indices keep their colours. `WriteTile` takes a kind enum instead of a bool. All three tiles are written to graphics/ every run, even though the sample level itself does not list the wall tile; that is harmless and keeps the graphics set complete for any map that does.

Elsewhere, the level model writer currently opens sample_level.rif from disk; it probably wants an overload that takes a chunk file already in memory, with the old signature opening the file and forwarding to it. That overload must create the rifs directory itself, since it no longer relies on the sample level having written there first. Callers that relied on the old generator header need the new include.

A test should pin the sample level's output as unchanged: two bitmap entries, same numbers, same lamp. Beyond that, a file built with the wall tile should carry three names numbered 0 to 2, and the multiplayer maps built on this kit should load and start in play.